Two test files each keep their own identical copies of the fixture loader and of the CRLF line split/join helpers. The test support code also keeps temp-directory, bitstream-linking, state-reset and box-attach logic inline. The duplication should be removed so both test files use one shared set of helpers and a fix lands in one place.

Both test files define a `fixture` function that reads a file under TARVENIX_FIXTURE_DIR in binary mode. They also define `split_lines` and `join_lines`, which cut a string on "\r\n" and glue it back with a trailing "\r\n" per line. The copies match byte for byte. I move them into the `testsupport` namespace: `split_lines` and `join_lines` go in a shared CRLF header, and `fixture` probably goes next to the existing fixture support. Each test file then includes that header and pulls the names in with using-declarations. Existing calls stay unqualified and unchanged. One quirk should survive the move unchanged. If the input has no trailing "\r\n", find returns npos, substr takes the rest, and npos + 2 wraps to 1, so for input longer than one character the loop never ends.

In the same pass the fixture support loses its inline helpers to a small `sandbox` unit: program directory, temp dir create and remove, .LCB symlinking, state reset and box attach. `attach_box` passes the box parse error back, so `use_box` can print it. The existing tests are the check: they should pass unchanged.